In the PackageTry struct, the trailing comments on the member declarations do not line up. The `spread` line's comment sits one column further right than the others. The comment column should be consistent so the block reads cleanly and automatic formatting leaves it unchanged.

The members from `refusal` through `mark` have their trailing comments aligned to one column. The `spread` declaration is longer: `std::unique_ptr<SpreadBody> spread;` needs one more character than `std::unique_ptr<FlushedMark> mark;`. So its comment starts one column later and breaks the alignment. This probably came from adding `spread` without realigning the lines above it. A formatter that aligns trailing comments would want every comment in the run on the same column.

I could shorten the `spread` line to match, but that means renaming or squeezing the spacing, which is worse. Instead I shift the five earlier comments right by one space so they meet the `spread` comment's column. This is whitespace only: no declaration, default value or comment text changes, and `Refuse` and the rest of the struct stay as they are. There is no behaviour to test. The only check is that the file compiles the same and that a formatter run leaves the block untouched.